At the higher pack levels, the deflate match search is slow. Walking a hash chain costs one dependent memory load per link, and the candidate checks go byte by byte. The search should run faster and produce exactly the same matches and compressed output as it does today.

Today each chain_prev entry holds a single 16-bit link, one entry per position modulo 32768. search_chain therefore has to do one dependent load for every candidate. It also rejects candidates by comparing single bytes at best, best - 1, 0 and 1, and then extends a match one byte at a time. My plan is to widen each entry to a 64-bit word that holds four links, so one load yields several candidates. insert_position builds the new entry from the replaced head plus that head's own links shifted up by 16. The buffer allocation in the constructor then has to zero TChainLinks instead of uint16_t, and the buffer grows to 256 KB.

The alternative, wider hashes or prefetching, would change which candidates are visited. I want the search to stay identical. That holds because a link is followed only while every nearer link is inside the distance limit, and a slot is rewritten only 32768 positions later. slide() has to rebase all four packed links in one operation: keep a link without its top bit if that bit was set, otherwise zero it. Tests should compare compressed output against the current encoder across levels, inputs longer than the window, and matches at kMaxMatch.